Loading a large transaction report into the grid is slower than it needs to be. After the rows are placed, the totals row and the column widths are worked out by walking every item again. The placing loop also does avoidable work for each row: it formats a "Transaction Id" label even when nothing is unreadable, it looks up the same date again and again, and it copies each raw row it reads. I want the load to be faster on big reports, while the totals, column widths, unreadable-field notes and dates stay exactly as they are shown today.

Today `TranRows` keeps the placed items and answers questions about them afterwards. `Extremes` loops over all of `items_` for each units, price or extended column to find the smallest and largest non-zero value, and it gives up when it meets a NaN. Nothing in the source offers a total, so the totals row probably still reads each cell of a totalled column through `ShownScaler` the slow way. The row source interface now has a `Sum(col, decimals)` hook whose default returns nothing. That lets me hand over a total built while the rows are placed, in scaled integers, with a `text` flag.

So I will collect the numbers as they arrive in `Append`. A `Range` for each of the three number fields keeps the same rule the old loop used: zeros are skipped and a NaN sets a flag. `Extremes` then only reads the range for its field. This indexes `ranges_` by the field minus `Field::kUnits`, so I still need to check that units, price and extended sit next to each other in that order in the enum. The ranges take every item, as the old scan of `items_` did. The sums take only items with `id > 0`, which is what the interface says: items whose row data is above 0.

For the sums, the scaler has to round exactly as the cell's format does. For that reason `ShownScaler` moves into the shared header and gains a `Scaled(double, ...)` overload, and the constructor now takes the grid so it can read `ColumnDecimals(grd, k)`. That means the grid's formats must already be set when `TranRows` is built, and the comment on the constructor records this. I only make a sum for columns that are totalled (`m_bCanBeTotal`), are amount columns, and map to a number field. `Sum` returns the total only when both the column and the decimal count match the ones it was built with. If a format changes later, the caller gets nothing and falls back to its own pass, so a wrong total is never handed out. A NaN marks the total as `text`, since such a cell probably shows text. A zero adds nothing. A value that the scaler cannot scale exactly is left out, as the cell path leaves it out. Each `ColumnSum` holds its own scaler cache, which costs some memory per totalled column but keeps rounding consistent within that column.

For the notes column, `Widths` rebuilds a cell for every note. When `noteEntry_` already covers each note, the distinct cells already exist in `c.shown`, so I can return those. I believe `Finish` fills `noteEntry_`, but I should check that before relying on it.

The placer gets three smaller fixes. The row-name string is built inside a lambda, only when a field really is unreadable. `DateOf` remembers the last key and its index, because consecutive rows mostly share a date. The `lastDate_ >= 0` guard keeps a first key of 0 from matching the default. In `WalkTranRows` I stop swapping a fresh `TranRaw` into each chunk slot. Instead I take a reference and clear only `present`. This probably depends on `Place` not keeping the reference and on the chunk being refilled before it is read again, and both need a check.

Tests should compare `Sum` against the existing cell-by-cell totals on data that has halves near the rounding edge, zeros, NaNs and rows with id 0 or less. They should also check that a decimal mismatch gives nothing, that the extremes and note widths match what was produced before, and that the unreadable-field notes and the date texts come out unchanged.